The window benchmark still times start-up as "load the whole stored list, then show the window". Start-up is now changing so that the window shows first and the stored list's files are looked up while the window already runs. The benchmark needs to follow that. It should time how long the window takes to show. It should also report, for the long list, how long it takes from the start until every entry is in the list box. Without both numbers, the gain and the real fill time cannot be seen or tracked.

Today OpenAndClose calls modMain::LoadImageListSetting inside the timed block, then gets the shared main form and shows it. So "open" is the whole synchronous load plus the show. With window mode now starting a background loading through BeginLoadingImageListSetting, that block would measure only the read of "ImageListContent", the start of the worker and the show. That is the number users feel first, so I keep it as "open" and switch the call. Then I need a second figure. The worker hands runs to this thread's event loop, and the window appends them through its Appended connection. So I spin QCoreApplication::processEvents with WaitForMoreEvents until ImageListLoading()->Finished(). I measure "filled" from a QElapsedTimer started before the open block, so it covers the whole path from the user's action to a complete list box, not just the tail.

Processing events rather than calling FinishLoadingImageListSetting matters. Finish would block on the worker, and the queued deliveries would never reach the window, so the list box would not be filled and the timing would be meaningless. The callback whileOpen then runs on a complete list, which the Add, Up and Remove commands expect anyway. The empty list finishes almost at once, so I only print the full list's filled time. The printf gains one column after the two open times, and the header comment describes the new start step.

Another thing to look at is the window driver used by the tests. Its Start should also switch to the begin call and by default wait for Finished, so existing tests still see the whole list. A test should pin that the selection stored at the last close is restored even when its row arrives in a later run. It should also check that closing before the loading ends still stores the whole list.